The sum queries take object ids as strings, but nothing checks what happens when some of them are not numbers. Such ids should simply match no object, while the remaining ids still count toward the total. This behaviour should be pinned down by tests.

Today the object filter for the sums is built by a free helper, mainObjectCondition, in an anonymous namespace. It returns the "id_mainobject IN (?, ...)" text and appends the ids to a values list passed in by pointer. It already skips any id that toId rejects. aggregate takes the raw ids, calls the helper, and returns null when the text is empty. That splits the text and its bound values across two outputs. I want them to travel together as one SqlStatement. So I'm making the helper a private static member of DataBaseConnector, declared next to the five sums. It returns a statement that is null when no id remains. aggregate then takes that statement, checks isNull, and copies its values before adding the date prefix. Every sum caller has to pass mainObjectCondition(ids) instead of ids. That includes cashSum, sumCheckSum and the rest, which I still need to walk through.

The tests should cover a mix of bad and good ids. squareSum of "x" and shopA must equal shopA's 50. cashSum of "1 OR 1" and shopB for September 2016 in month mode must equal shopB's 20. Here the id has to be dropped rather than put into the statement text. Finally, employeeSum with only "x" gives a null condition and must return 0.